While seeding fringes for autotracing, the image shows each seed only as a cross, so nothing tells the user which fringe order each seed will get. A wavefront that turns over near the edge needs two rings with the same order, and the user cannot check that without looking elsewhere. Traced fringes whose order differs from their own number are also unmarked. Each seed, and each such fringe at its first point, should show its order as a small number beside it, in the seed's or fringe's colour.

The mark painter knows only two shapes. A Cross has a half arm in screen pixels, and a Circle has a radius in image pixels. draw() picks one of the two, and bounds() works out the redraw box from a "reach" around the point. The page can already send the painter a list of marks, so the simplest route is a third shape, Label. It reuses sizePx as the text offset in layout pixels and carries the number as a new field. With a shape of its own, the number goes through the same marks list and canvas invalidation as crosses. It avoids bolting text drawing onto the page.

drawLabel converts the image point to layout with the current scale_. It places the text's lower left corner offsetPx right of and above that point, in bold at an 11 px pixel size. It returns early when the painter is inactive or the text is empty. It sets the painter's font rather than saving and restoring it. Probably harmless, because crosses and circles do not draw text, but worth a look.

The bounds cannot come from the symmetric reach formula, because the text lies up and to the right. I use a fixed box, 40 by 20 layout pixels, that starts a little left of the offset and reaches above the baseline. That is enough for three bold digits. If invalidation misses, the canvas keeps stale glyphs, so a test should check that the box covers the drawn text. The page builds the labels with order + 1, and the screenshot run should show 1, 2, 2 on the ring seeds.